Writing settings and progress files goes wrong in several real setups. When a player has made the config or progress file a link into a synced folder, saving should update the file behind the link, not swap out the link, and should keep that file's permissions. A read-only file should be refused with the same "cannot open" message a plain open gives. A named pipe in a file's place must not hang the program. An absurdly large file should be rejected before it is read into memory. Two running copies saving progress at once must not lose each other's marks.

Today TFileStream opens with a bare ::open. Afterwards it checks with fstat only for a folder, so it can report EISDIR instead of failing later with a confusing read error. A FIFO sitting where Config.ini belongs blocks inside that open call until some writer appears, and the program just hangs. Reading a whole file goes through TMemoryStream::LoadFromFile, which has no size limit. The atomic writer probably writes a temporary file in the target's folder and renames it over the target. With a symlink, that rename replaces the link itself with a regular file, and the new file gets default permissions instead of the old ones. It also probably reports a failure as EFCreateError, because the first thing that fails is creating the temporary file, so a read-only target produces a "cannot create" message rather than the "cannot open, permission denied" a user would get from a normal open.

My plan is to put one opening helper under every stream mode, OpenRegularFile, which returns a reason string. It opens non-blocking, uses fstat to refuse anything that is not a regular file with "Not a regular file.", and then clears the non-blocking flag. This covers folders and pipes together, so the special folder case in TFileStream goes away. Checking with stat before the open would leave a gap between the check and the open, and it would still block if a pipe appeared in that gap. That is why the check has to happen on the open descriptor.

For atomic replacement I will resolve the link first, relative or absolute, and put the temporary file beside the real target. That way the rename stays on one filesystem and the link survives. A link whose target does not exist yet should produce the file at the target. Before writing, I will open the existing target for writing, so that a read-only file is refused with the plain open message, and I will copy its mode onto the temporary file. On every failure the temporary file must be removed, because the tests count directory entries. Since WriteFileAtomic can now throw either EFOpenError or EFCreateError, the existing IniFile test should catch EStreamError.

I also want a locked read-modify-write, UpdateFileAtomic, because progress marks from two running programs can interleave. It takes a lock, reads with a size cap, applies the caller's edit, and writes atomically, so each writer sees what the other wrote. There is an edge case to handle: the lock must be tied to something that the rename does not replace, otherwise the second writer ends up locking a file that has already been unlinked. The size cap lives in a new ReadFileBytes overload that checks Size() before allocating. FormatByteSize rounds to MB or KB for the message, so a 3 MiB file reads "It is 3 MB, more than such a file can be (1 MB at most)." The INI loader will use this too, and it must never rewrite a file it could not read.

The tests need to cover each of these cases. For the symlink case, check that the link is still a link, that the synced file holds the new bytes, that its permissions are still owner read and write, and that no stray temporary file is left in either folder. Also check that a dangling link gets its target created. For the read-only case, run as an unprivileged user and check the exact permission-denied message from the atomic write, check that the locked update is refused as well, and check that the file is untouched. For the pipe, run in a forked child with alarm(10) as a watchdog, so a hang shows up as a failure; every opening route must refuse it, and afterwards the FIFO must still be there. For the size limit, use a sparse 3 MiB file, expect the refusal and the exact message, and show that a larger cap reads the whole file.

For concurrency, I will fork three children that each set 30 distinct marks in a 100-byte file through the locked update, with a 60-second alarm. Exactly 90 marks must survive, whatever order the scheduler picks.